Telephone call recordings often come as A-law or μ-law WAV or AIFC files at 8 kHz, with the caller and the agent each on their own channel. The splitter cannot read this companded 8-bit audio today, so these recordings cannot be split into one file per speaker. Such files should split like any PCM file. Each output should keep the input's codec and container, and its codes should match what ffmpeg produces when it splits the same file. This should hold for stereo files and for three-channel WAV files, which use the extensible header.

The reader picks its sample conversion in ReadHelperFor, using only the bit depth and whether the samples are floating point. 8-bit data is treated as plain signed or unsigned integers, according to the EightBit parameter. The function has no way to ask for A-law or μ-law, so an 8-bit G.711 stream either gets refused or has its bytes taken for linear values, which would be wrong. Which of the two happens depends on how the format parsers handle those format tags, and I still need to check that.

I want the choice of conversion to know about companding. I plan to add a Companding argument that defaults to none, so every existing caller keeps its current behaviour without edits. When companding is set, only 8 bits is valid, and any other depth returns null, in the same way float depths other than 32 or 64 already do. The new ALaw and MuLaw source types expand each byte with the G711 decoders into a 16-bit value. That value is then left-justified into the 32-bit int by shifting it up 16 bits, which matches how the integer paths present their samples. A shortcut would be to pass the bytes through untouched, since the outputs are G.711 as well. But the rest of the pipeline works on decoded ints, and decoding keeps everything uniform. G.711 expansion is one-to-one, so each decoded value still stands for exactly one code. If the decoded values are equal, the codes are equal, and the writer can re-encode without loss. The write side must turn those ints back into the same codes and label the outputs as A-law or μ-law. That part needs a look, and the format parsers must pass the companding flag through from the WAV format tag, the extensible sub-format GUID, and the AIFC compression type.

There are a few edge cases. ffmpeg writes three-channel WAV in the extensible layout, so the sub-format path matters as much as the plain format tag. AIFC uses big-endian framing, but G.711 samples are single bytes, so byte order should not matter. The helper still takes the Endianness parameter for consistency. ffmpeg reports decoded G.711 as s16, which is why the probe expects strings such as "pcm_alaw,s16".

In the test file, the convert helper currently sits partway down, after the test about killed splits. I am moving it up next to the other helpers, such as flacWithTotal, so that any test in the file can use it regardless of where that test sits.

The new test builds a 16-bit stereo PCM source at 8000 Hz with 16000 frames. Its values come from multiplying the frame and channel by large odd constants, so the samples vary widely and cover many codes. From that source, ffmpeg produces five cases: A-law and μ-law WAV, a three-channel A-law WAV made with a pan filter that repeats channel 0, and A-law and μ-law AIFC. For each case, expectSplitLikeFfmpeg checks that the split matches ffmpeg's for the right channel count and frame count. The probe then confirms that the first output is still in the input's codec, so a quiet conversion to linear PCM would fail the test. Afterwards the test removes every per-channel output and the input, so the cases do not affect each other.